When the built-in sandbox starts, it saves the demo login to the settings file and waits for the disk before going on. That delays the first window. The save should no longer hold up start-up, and the stored login must still be what the start-up's own settings load reads back.

Today TSettings::SaveSettings flushes with store->Flush() unless it refuses an automatic save over a damaged file, and that waits for the file to be committed to disk. The sandbox start-up calls it with TSaveKind::UserConfirmed right as the window is coming up. Because it waits, the first paint waits on disk I/O. The store now has FlushInBackground, which hands the text to a writer thread and keeps the new text readable by stores opened in this process. So I'll give SaveSettings a second parameter, TSaveWait, defaulting to ForDisk, and choose between the two flushes. Adding a separate method would duplicate the damaged-file and password handling for no gain. Every existing caller keeps the waiting behaviour.

Two things need care. A background write that fails goes unreported, so `saved` reflects only that the text was queued. A later waiting flush of the same file must still win. SetParamAutoStart still runs in both cases. A test should check that a load right after a background save sees the demo login. It should also check that a waiting save issued afterwards replaces the queued text on disk.